When the tool starts after VRChat has been running a while, the first read only looks at the last 8 MiB of the output log. If the log is bigger than that, anything earlier is lost: the sign-in near the top, or a world and room joined long ago. The tool then reports the wrong presence until something new happens.

The catch-up should give the same presence that reading the whole log would, while staying close to 8 MiB of text. Events must keep their file order, and a line split across a read boundary must still count.

Today `read_new_log_lines` takes the `LogCursor` by move and hands it back inside a `LogRead`. That result holds either an error or a `LogLines` with one `catch_up` and one `fresh` string. The first read is capped at `kFirstReadLimit`, 8 MiB, counted back from the end of the file. `take_complete_lines` then moves the complete lines out of the carry and makes them UTF-8, and a carry with no line feed is dropped once it passes `kCarryLimit`. On a log of 9 MiB, the first MiB never reaches the parser. If `User Authenticated`, a `Joining wrld_…`, an `Entering Room` or an `OnApplicationQuit` only sits there, the presence built from the catch-up differs from the presence of the whole log.

Reading the whole file on start would be simplest, but logs can be hundreds of MiB and the first read would stall. Instead I keep the window and search backwards from its start, in 256 KiB blocks, for the few kinds of line that decide the presence. I stop as soon as each part is settled: the account, the world, the room, and whether VRChat has quit. Those older lines are delivered before the window's own lines, in file order, so replaying everything through `apply_log_event` lands on the same state. The search only looks for a few texts, which is why larger blocks are fine there.

I also want to stop building one big string per read. The function will take the cursor by reference and call a sink with a kind (catch-up or fresh) and a block of complete lines. Reads go through a 64 KiB buffer so the copy, the UTF-8 check and the parse touch bytes still in cache. Separately, I plan to skip re-listing the folder while its device, inode and change time are unchanged. I re-list whenever the change time is within a couple of seconds of now, since that clock is coarse. The header, the benchmark's `follow_log` and the watcher's callers all need adapting to the sink, and I should check each call site.

The edge cases need thought. The window's start can cut a line in half, and so can a search block boundary, so a deciding line must be found whole across either cut. Later events in the window must still override earlier ones: an `OnLeftRoom`, a new room name, or a join after a quit that came before the window. Two sign-ins should leave the later one. A quit before the window with nothing after it must stay a quit. A log with no events at all must give an empty presence. A failed first read must still set `started`, and a FIFO or device under a log name is still refused with "not a regular file".

The tests need rewriting to the sink API. The helper appends the sink's text, checks every block ends in a line feed and is of the expected kind, and fails on an error. The new table test builds a 9 MiB log with event lines placed at chosen offsets and chatter filling the gaps. For each case it checks three things: the catch-up's presence equals the whole log's, the catch-up stays under 8 MiB plus 1 KiB, and the cursor's offset ends at the file size. A second test cuts a join line one byte in, halfway, and one byte from its end, near 300 KiB so it also crosses a 256 KiB search block. It then checks that the world is still found.